Three rough edges in command-line option parsing. A sub-option list option given twice in one command line keeps only the last list, but the buffer of the earlier one is never released, so the sanitizer build reports a leak. A text option whose argument is optional cannot be told apart from an absent one when the value is left out: the variable keeps its default. A sub-option list whose room is already used up and that ends with a name lacking "=" is reported as malformed instead of as too many options. Fix all three, and document the new behaviour.

In `convert`, a CFG_SUBOPTS option hands its argument straight to `parse_subopts`, which fills the caller's `argconfig_subopts` slots. Slot 2 owns the one buffer all the texts live in. When the same list option appears twice, the second parse fills the slots again and the earlier buffer in slot 2 has nothing left pointing at it, so it leaks. I can't free slot 2 unconditionally before every parse, because the first time through it holds whatever the caller left there, which this parse does not own. So `argconfig_parse` keeps a vector of the slot arrays it has already filled and passes it to `convert`. If the slots are already in that vector, I free slot 2 and set it to null before parsing again. Otherwise I add them to the vector. Nothing else can have seen the earlier buffer yet, so freeing it is harmless. A linear `std::find` is fine, since there are few such options.

For CFG_STRING, `convert` returns early whenever `arg` is null, so an optional text given without a value leaves its variable as it was. A caller with a non-null default can't tell "--label" from nothing at all. The fix is to move CFG_STRING into the first switch and store `arg` as it is, null included. The early return then only guards numbers and files, where there is nothing to convert or open. Its comment needs to say that.

In `argconfig_parse_subopt_string`, a name with no "=" goes to `fail(1)` unless it is empty after earlier pairs. When the list is already full, a complete pair would have been rejected with `fail(2)`, "Too many options!". The bare name should meet the same room check first, because the room runs out before its missing value matters. So when `used > 0` and `used + 4 > max_options`, I return `fail(2)`, and otherwise I keep `fail(1)`.

The header comment should say that an absent optional argument makes a text variable null and a sub-option list empty, and that a repeated list keeps the last one. The tests should cover these cases. An optional CFG_STRING with a non-null default becomes null for "--label" and "-L", and "x" for "-Lx". In the sub-option room test, 248 pairs plus a trailing bare name gives "Too many options!", and 247 pairs plus one gives the plain parsing error. A repeated list option must keep the last list and leave only one buffer, which the leak check of the sanitizer build will confirm.